Setting the disk cache folder for pictures currently lists every file in that folder on the calling thread, which is the main thread. With a large cache, or one on a slow disk, this stalls startup and any later change of folder while the UI waits. The folder should be indexed without blocking the main thread. Loads and prefetches that arrive before the index is known must not be lost, and must not be sent to the network when a cached copy exists. A folder switched away from mid-read must not overwrite the new folder's index. Callers need a way to learn when the cache is ready.

Right now setDirectory clears the index, creates the folder with mkpath and calls entryInfoList sorted by time, oldest first. It then fills m_items and m_byLastUse, ticking m_clock for each file, and ends with evict. All of this runs synchronously on whichever thread calls it. ImageLoader calls it from its constructor, so the cost of listing the directory lands on application startup.

I want to split the work into two parts. The first is a static list(path) that touches only the filesystem and returns names and sizes, or nullopt when the folder cannot be made. The second is indexed(files), which runs on the main thread and builds the index. The listing goes to QThreadPool::globalInstance(), and the result is posted back through a queued invokeMethod on the application object. A later setDirectory call, or destroying the cache, must make any stale result a no-op. So I keep a shared_ptr token, m_indexing, that is reset on every setDirectory, and the worker holds only a weak_ptr to it. The posted lambda still captures this, so this relies on the token expiring before the object goes away. That holds if the cache only dies together with its owner, on the main thread. Without a QCoreApplication there is no event loop to post to, so I index synchronously in that case, which keeps plain unit tests working. An empty path means the cache is off and ready immediately.

Files may be written while the listing is in flight. indexed therefore skips names already present in m_items, so fresh entries keep their own clock values. Entries from the listing get clock values after those writes, even though they are older files, which is probably acceptable. If the listing fails, the directory is cleared, as before. After evict, the optional onReady callback fires.

ImageLoader has to adapt. load and prefetch must wait while the cache is not ready, queuing keys and addresses. diskCacheReady then replays them, and setDiskCacheDirectory calls it directly when the cache is ready straight away. Tests should check that a stale listing from a replaced folder is ignored. They should check that a file written during indexing keeps its entry. They should check that a load issued before the cache is ready is eventually served from disk.